Nothing checks what happens when the program starts on one computer while another computer is finishing a restore that was killed after its merge. That other start holds the restore's lock while it runs the archive check. It does not set the employer's mark; it leaves that to the check. During that window, a start elsewhere must not open the employer or offer any window over its archives. Otherwise it could work on archives that are still being checked. The window should stay empty, and asking to insert should get the usual "no employer is open" message.

The parametrised cases in AvvioAccantoAlRipristino already cover a start beside a restore that is still running. They end by checking that no employer and no month window are open. They do not cover a restore that another computer's start is completing. That path is different. The completing start keeps the restore's lock through the archive check but does not take the employer's mark, because the check sets it. A second start that looks only at the employer's mark could therefore find nothing in the way and open the employer mid-check. I still need to check whether the start logic looks at the restore's lock in this state, or only at the mark. If it only looks at the mark, it needs fixing alongside this test.

The setup has to reach that exact window without relying on timing. I set the employer's set back to an earlier version (s20 = '2.0204', Sess and selr cleared) so that its check really has steps to run over the archives. Then I make a set, open connection 0, and kill a restore at "Ripristino:unito:1". I wait past OltreLimiteBreve so the killed restore looks left behind and a start will try to complete it. Next I launch FiglioUfficio.DISABLED_Avvio on TerzoPc with VARNEL_PROVA_SOSPENDI at "ControlloIndici:erogante:1" and a stop file. When the stop file appears, that child is frozen inside the check and holding the lock. A scope guard sends SIGCONT so a failed assertion does not leave the child stopped.

With the child frozen, I start the main window with a plain command line. I expect SelErog()->CodErogante(), CodErogConnesso and EroganteAperto() all to be 0. Triggering "mnuInsert(2)" must show exactly "Nessun erogante è aperto: sceglierne uno nell'elenco EROGANTE e ripetere." and open no subwindow. I clear the fake messages before each step so these assertions see only what that step said.

I print the start's messages under "DETTI" rather than asserting them. What the start should say here is a separate question, and the output is useful when diagnosing a failure. At the end I dismiss the guard, resume the child myself, and require it to finish. That shows the frozen completion still concludes normally.